The multi-digit frames are not part of the main window's project. A new project does not reset them. Opening a project ignores the animation the window was showing. Saving a project drops the frames and their name. Users need the frames window's animation to come back when they reopen a project, and to go out with it when they save, just like the declaration and code count do.

Right now projectDraft fills draft.window with the board name, the declaration in Text5 and CodeCount only, and it leaves draft.frames unset. openProject reads project->window for the declaration and never looks at project->window->animation. newProject resets m_project but not the frames. Since SEG8 is to hold m_frames and m_framesName for the frames window, all three places have to carry them. The window entry gets a fourth field for the animation name, and draft.frames takes m_frames. newProject clears both fields. openProject clears both fields, then, if the window names an animation, finds it in project->animationNames and converts that entry with codes::drawnOf using the board's wiring and the current polarity. This runs after takeBoard, so that wiring and polarity are the new board's.

An empty animation name leaves the frames empty. If the name is not in animationNames, indexOf gives -1 and value(at) probably yields an empty animation rather than crashing. That case still needs a look, to confirm drawnOf accepts it. Every existing brace initialiser of the window struct needs the extra field, for example in the writeProject test. A test should pin down the round trip: the frames saved with their name come back as the same drawn frames on reopen.